The window registration files are opened with a bare open call on a path derived from a handle. If a FIFO, device or socket sits at that name, reading or writing it can block or misbehave. Every named host file in the suite should go through one consistent check that refuses anything that is not a regular file before it is used.

Right now write_record opens its ".new" temp file with O_CREAT | O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. read_record opens the record with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. O_NOFOLLOW stops a symlink at the final component. Nothing stops a FIFO or device. O_TRUNC also applies to whatever the open lands on, before anyone has checked it. The fs layer now has open_named_host. It judges the status before opening, opens non-blocking, checks again with fstat, and only then truncates. It always adds O_CLOEXEC. So I switch both calls to it and drop O_CLOEXEC and O_NONBLOCK from the flags I pass. I keep O_NOFOLLOW. The same swap is happening in the print, note and relay code, so this file should follow the same pattern and not grow its own fstat check.

read_record still does its own stat and size bound afterwards. That code can probably stay as it is, but it needs a look to confirm it does not depend on the descriptor being non-blocking. The gate hands back a blocking descriptor. Failures still return -1, so the existing "fd < 0 return false" paths hold. Tests should put a FIFO at the record name and at the ".new" name and expect a prompt false, not a hang. They should also confirm that normal records still round-trip.